Several tests build fake COM objects that live on the test's stack, and each one writes its own IUnknown, each differently. One counts references atomically, one starts its count at 1, and one never counts and does not AddRef in QueryInterface. Because of this, tests cannot check the same way that every reference taken was given back. All such fakes should follow one rule, with a count that reads zero when balanced.

RecordingPageSite, the page site that records status changes, implements QueryInterface, AddRef and Release itself. QueryInterface answers IID_IUnknown and IID_IPropertyPageSite, refuses a null out pointer with E_POINTER, and AddRefs on success. AddRef and Release use interlocked operations on a LONG that starts at 0. It exposes References() so the test can check the balance. The decoder-control fake and the sample-grabber callback elsewhere repeat this boilerplate with different rules. The grabber callback returns constant counts, so nothing about its references can be checked. Each repeats the boilerplate, with no shared rule.

My plan is to give all of these fakes one templated base. It takes the served IID in its constructor and provides QueryInterface, counted AddRef and Release, and References(). RecordingPageSite then only passes IID_IPropertyPageSite and keeps its page-site methods and status_changes. Its own counter and accessor go away. Existing calls to References() in this file probably resolve to the base's accessor unchanged, but I still need to check that the base keeps the same zero starting point and the null and unknown-IID answers. The decoder-control test's expectation moves from 1 to 0. Tests should pin down that, once the page or pin is done, the fake's count is back to zero.